Side-chain input in processBlock is read through a pointer array owned by a temporary bus-buffer view, which is unreliable once that view goes out of scope. The code also accepts any number of side-chain channels, though only the first two are ever used. Side-chain handling should stay valid for the whole block and should only deal with up to two channels.

Right now processBlock takes getBusBuffer(buffer, true, 1) into a local sc inside the if block. It then stores sc.getArrayOfWritePointers() in sideChain. That array of pointers belongs to the bus-buffer view. Once sc goes out of scope at the closing brace, sideChain probably dangles, and any later use of it in the block would read freed storage. Taking a fresh view later would be clumsy, so I copy the channel pointers into a fixed two-slot local array declared at function scope and point sideChain at that. The sample data belongs to the host buffer, so only the pointer table needs to outlive sc.

The sideChainRing.writeMean call already uses only channels 0 and 1. Clamping k to std::min of the channel count and 2 fits the array size and avoids overrunning it on wider side-chain buses. Whatever reads k further down still needs a look to confirm it never expects more than two channels. A test should feed a side chain wider than two channels, then mono, then none, and check that the mean and any later side-chain reads stay correct.